Adding a long list of files spends much of its time case-folding every path into a fresh string just to find duplicates, even though nearly every path is plain ASCII. That work should get cheaper without changing which names count as the same. Letters outside ASCII that fold onto ASCII letters, like the Kelvin sign onto "k", must still match.

Today every name's hash comes from building a case-folded copy of it and hashing that copy. In add() the folded string is also made up front and passed down for comparison against the entries in each hash bucket. That is one allocation per file, and in add() per lookup too. I want a path made only of characters below 0x80 to be lowered into a stack buffer, mapping only A–Z, and hashed from a view of that buffer. Any character at or above 0x80 sends the whole name back to the full fold. The lookup should take the plain name and fold it only when a bucket actually holds a candidate.

The risk is that the two hashing routes disagree, so that the same name gets different hashes depending on its spelling. "/music/\u212a.mp3" goes through the full fold and ends up as "/music/k.mp3", while "/music/k.mp3" takes the ASCII route. If qHash over a view differs from qHash over the equivalent QString, they land in different buckets and the second add makes a duplicate. I think Qt 6 hashes them alike, but I still need to confirm it. So I'll extend the existing letter-case test. The Kelvin path should be added as new entry 4, and "k.mp3" should then resolve to 4. The stored text should keep the Kelvin spelling, and the drop-down count should rise to 5.